During a measurement, the operator can fix only the most recent point by taking it back. If an earlier point was recorded with the line in the wrong place, the only way back to it is to undo every point after it and measure them all again. Operators need to pick any earlier recorded point and measure just that one again. Afterwards they should return to the point they were on, with the line where they left it.

Today `MeasurementLoop::undoLastPoint` is the only correction. It works only in `State::Waiting`, and only when the current run's recorded points match `point_`. It withdraws the last point through the pass, rebuilds the tables with `retable`, steps `point_` back and shows that frame again. Reaching any earlier point means withdrawing everything after it. I'll add a `remeasurePoint(int recorded)` entry point with the same guards. It also requires that `recorded` lies in [0, point_) and that no re-measure is already running. It remembers the waiting point in `resumeAt_` and the line's x and step in `resumeLine_`, then shows the chosen point. `record` builds the `RecordedPoint` as usual. While `resumeAt_` is set, it hands that point to `replaceRecorded` instead of calling `recordPoint`. The pass file keeps the replaced point among the withdrawn ones. A later sample whose buoy the new position changes has to follow it, so the tables probably need rebuilding.

Other changes go with it. `RecordedPoint` now stores `lineStep`, so that undo can restore the step as well as the x. `present` prefetches `resumeAt_` rather than `point_ + 1` while a re-measure runs. `beginPlan` clears `resumeAt_`. The panel gets the button and a list of recorded points. Tests should check that deviation.txt and the pass file, with its withdrawn points set aside, match what a replay gives. They should also check that the waiting point comes back with its line.